A merge with "replace existing" currently asks every open edit window about its unsaved edits first, and then closes all of them. That includes windows on records the merge does not touch. Someone editing one record loses that window, and gets asked about it, even though the merge has nothing to do with it. The merge should ask only the windows on records it will replace, and a No should merge nothing. Windows on other records should stay open with their edits kept.

At present the typed test in RecordListViewTest scripts its single editor to answer at question index 0 with MsgResultCancel. That matches the old behaviour, where every edit window is asked and every one is closed. The other files' tests show the new intent. The question asked is now "... has unsaved changes and will be replaced by the one merged in. Replace it?". No merges nothing. Yes lets the replaced record's edits go, so its form shows the merged record. A form on a record the merge leaves alone is not asked and keeps its edits. The cause is probably that the merge treats "replacing" as "closes every edit view" instead of checking which records the merge will actually overwrite.

In this test I want to prove the untouched window is never consulted. I add a second recording frame, "alone", and script it to answer at index 0, so it would be asked first if it were asked at all. The existing editor's script moves to index 1. Both still answer MsgResultCancel so the scenario stays a decline. The test should then check that untouched.asked is 0 and untouched.changed is still true. The existing checks should keep passing: names unchanged, and the editor's last hint is the kind's replaced hint. I rename the test and rewrite its comment so they describe the regression. The merge logic elsewhere and the frame-closing behaviour probably need matching work that I still have to check.